The driver header still declares a helper that maps a DMA channel to a transfer direction, plus two direction constants. Nothing appears to use them, and channel 0 maps to the value 1, which invites mix-ups. Remove this dead surface to keep the driver API honest.

Today the header declares kDMAHostToDevice (0), kDMADeviceToHost (1) and getDMAChannelTransferDirection. The definition asserts that the channel is below kNumberOfDMAChannels, then returns device-to-host for channel 0 and host-to-device otherwise. Because channel 0 yields 1 and channel 1 yields 0, a reader can easily confuse a channel index with a direction value. This cleanup fits the wider work on the setup tasks, which are moving to typed task lookup and owned pointers. While auditing that code, I find no caller that needs this mapping. Dropping it beats fixing the numbering, because a helper nobody calls only carries risk.

I remove the declaration, both constants and the definition in the source file together. kNumberOfDMAChannels stays in the header, but I still need to check whether anything else uses it once the helper is gone. Before deleting, I search the whole project, including tests and user-mode code, for the function and constant names. A unit test that exercises the helper would have to go too. The key check is a clean build. Runtime behaviour should not change at all.